When the host rewrites its screen setup, the app reloads it on the message thread. For a large setup this stalls the interface. Also, when a setup or stage-show file is refused because it is malformed, too large, too deep, not text and so on, the user never hears about it. The screens just fail to appear or to update. Setup files should be read off the message thread. A refusal that means something, beyond a missing file or one caught mid-write, should be reported to the user, and the report should clear once a good read follows.

Right now `SetupLink::reload` does everything on the caller's thread. It resolves the host folder from the linked path, finds the setup file, parses it through `SetupReader`, and then guesses whether the file was caught mid-write: an empty setup plus a second `XmlReader::parse` that returns null. `fill` reads the same way and returns nothing, so a refusal has nowhere to go. The double parse costs extra work, and the real reason for the refusal is thrown away.

I want the read split from the apply. A reader, probably `CurrentHostSetup`, reads the host folder into screen nodes, the composition size and the refusal reason, and it can run on another thread. `reload` then turns static and only applies an already-read setup. It bails whenever the refusal is anything other than `XmlRefusal::none`, which replaces the heuristic. The caller still needs to know which folder to read, so I add `getReloadFolder`, which keeps the same version lookup from the linked path. `fill` returns a `Refusal` holding the file and the reason, and the stage-show branch reports its own reason too. With those in place the header no longer needs `Screen.h` or `CompositionSize.h` directly.

Callers change as well. `LinkedSetup` should run the read on a worker and apply the result on the message thread. It records refusals, except for missing files and mid-write reads, which the next write resolves, and it tells listeners. Tests should cover three things: a truncated file leaves the node and its switched-off screens alone, a malformed file surfaces a refusal, and a later good read clears it.